Components hold their delegates and data sources in several inconsistent ways. The tab bar controller tracks its delegate by hand, pickers use one helper, and the editor uses another. Collection and table views keep raw pointers, so they can call into a screen that has already been destroyed. There should be one consistent weak-reference behaviour across all of them.

Today TabBarController stores a raw TabBarControllerDelegate pointer, a QPointer to the same object found with dynamic_cast, and a flag. delegateAlive() combines these so that a QObject delegate reads as null once it is gone. The same logic also exists as WeakInterface in the presented-component header, used by ColorPicker, ImagePicker and MailComposer. EditTextVC uses a separate WeakDelegate. CollectionView and TableView use plain pointers and rely on the owner to clear them. I want a single WeakRef template in its own header. It can be assigned from a raw pointer, and get() returns null once a QObject target is destroyed. A non-QObject target stays a plain pointer and must outlive the view or be replaced.

The tab bar then needs only one member, its setter becomes a plain assignment, and delegateAlive() goes away. WeakInterface is deleted. Callers that used set() switch to assignment. Files that now include WeakRef.h instead of PresentedComponent.h may still need PresentedComponent.h for other things, so each one still needs a look. ImagePicker's source file is one that still does. The CollectionView comment should describe the new contract. Tests should cover these cases: a QObject delegate being destroyed reads as null, a non-QObject delegate persists, and assigning null clears the reference.